Exporting a group of camera photos handles a photo stored with an orientation tag wrongly: it comes out sideways, because the export turns it even though ffmpeg already turns it by its orientation. Upright photos and the scaled size are fine. The export dialog also does not know how many photos an "all photos" export will write. What I want: every photo is written upright at the expected downscaled size, and the dialog is told the number of photos it will export (one for the photo at the playhead). The entry point the dialog calls should be named for what it does.

Today `request_photo_export` checks the mode and whether there is a photo at the playhead, then opens the export dialog with only the source and an `ExportDialogMode`. After the dialog's "Export…", `launch_photo_export` starts the work. It refuses while a photo export runs or before a GPU context exists, and does nothing without a document, the group, the photo, or an answer from the save dialog or folder picker. In the group test, the third photo is a portrait one that ends at 1200×1600. Its recorded filter is "transpose=1,scale=1200:1600", so we add a quarter turn ourselves.

That turn is the bug. ffmpeg already applies the photo's orientation when it decodes, so our own `transpose=1` turns it a second time. The picture comes out sideways even though the output size is right. The fix is to stop adding the transpose and keep only the scale to the upright size. The target dimensions must still come from the oriented size, because 1200×1600, not 1600×1200, is still what we expect. I could instead switch ffmpeg's autorotation off and keep our transpose. But then our filter would have to cover every orientation value correctly, and leaning on ffmpeg is the simpler path. I still need to find where the filter string is built and drop only the transpose part, leaving the scale computation as it is.

For the dialog, `open_export_dialog` should get a photo count. In all-photos mode that is `present::photo_count(*plan)`, and for the photo at the playhead it is 1. That way the dialog can tell the user what the export will write. I need to check that `plan` is valid on the all-photos path before I dereference it. The earlier early returns in `request_photo_export` probably guarantee it, but I want to confirm.

I also want to rename `launch_photo_export` to `start_photo_export` and move its doc comment next to the definition. I'll take the declaration out of the photo-export thread header, since that header is about the worker thread, not the app-level entry point. It probably belongs in a header the dialog code already includes, and I need to look at where that is. The `output_names.h` include in the implementation looks unused now and can go. Every caller has to move to the new name: the dialog, and the tests for refusal, for waiting on the GPU, for nothing starting without a photo or an answer, and for the group of camera photos.

The tests should pin down several things. The third photo's filter becomes "scale=1200:1600" while its 1200×1600 size stays, and the other two stay at "scale=1600:1200". The folder holds four entries and the name collision gives " (2).jpg". The running guard logs "photo export: one is already running; ignoring the new one". Without a GPU context the only output is "photo export: no GPU context yet". A photo count of 5 should show up on the running export. The cancelled-dialog and missing-group cases must still leave `app().photo_export` empty, with one dialog recorded.